Calling oThread_Destroy from inside the thread being destroyed should not hang or misbehave. Joining oneself is not something every pthread implementation reliably refuses. The call should always detach such a thread and report EDEADLK, while destroying from another thread still joins.

Right now oThread_Destroy always calls pthread_join on the handle's id. It only detaches when the join returns EDEADLK and the id matches pthread_self. That relies on the implementation noticing a self-join. POSIX only says it may report EDEADLK, so on some platforms the call could block forever or do something undefined before the fallback ever runs. The self check is already there, just in the wrong order. I will test pthread_equal first: on a match, I detach and leave result at EDEADLK. Otherwise I join and return the join's result. This keeps the return values callers already see, and it never makes the risky call.

The rest of the function stays as it is in both paths. It clears check, deletes the handle and nulls *thread, while the detach means the detached thread is reclaimed when it ends. The handle's memory is still freed, which matters if that thread touches it later. Tests should pin down two things: destroying from inside the thread function returns EDEADLK promptly, and destroying from the creating thread returns 0 after the thread finishes. The multithreaded mutex tests now sit behind a shared fixture header. Where they ended up still needs a look, so that other-thread joins stay covered.